The script model depends on the engine's command table. It takes a catalog when built, parses again whenever the catalog changes, and reports unknown commands, wrong sections and argument counts as its own findings. It also keeps every command, button and variable that it reads, although the editor's views and the checks never use them. The model should only describe the text. Judging commands against a table belongs to the checks. Switching engines should not mean parsing the script again, and how a line is classified should be decided in one place only.

Today the ScriptModel constructors take a `const CommandCatalog*` and a `ModelDetail`, and `setCatalog` forces a full parse. While splitting segments, the model consults the catalog and records `UnknownCommand`, `WrongSection` and `ArgumentCount` as `LocalFinding`s, carrying a section and min/max/actual argument counts. With `ModelDetail::Full` every segment also gets a `SegmentDetail` holding `CommandLineInfo`s, argument spans, `DialogButton`s and `VariableUse`s. The header comment also restates the marker rules: "[@" for labels, "#S…"/"#ELSESAY" for dialog, "#I…"/"#A…"/"#ELSEACT" for commands, "#CALL" anywhere. The split code, however, already asks the line classifier's label rule of every line.

The problem is that one parser owns two jobs. The shape of a script (segments, labels, references, calls, suppressions) does not depend on which engine is chosen, but the model still has to be rebuilt whenever the catalog changes. Each segment can also carry a detail block that nobody reads. The comment says a large script has tens of thousands of segments, so that is real weight. The comment's own description of the markers is a second statement of rules that the classifier already owns, and the two can drift apart.

My plan is to make the model catalog-free. ScriptModel gets a default constructor and one that takes text. The catalog member, `detail_`, `setCatalog`, `ModelDetail`, `SegmentDetail` and the detail pointer all go, along with the three command structs. `LocalProblem` shrinks to `EmptyCondition`, `UnbalancedTag` and `ButtonWithoutTarget`. None of these needs a table, and `LocalFinding` becomes just a problem and a span. The header stops including command_catalog.h. The top comment points to line_classifier.h instead of listing markers, and it says plainly that command lines are judged against a table by the checks. I could keep an optional catalog in the model and only drop the detail, but then the reparse on engine change and the model-side findings would stay. The cleaner split is for the checks to hold the table.

That leaves the checks with work to do. The Collector takes the catalog directly and treats an empty one as absent, so no command diagnostics appear without a table. It also loses its `UnknownCommand`/`WrongSection`/`ArgumentCount` cases. It still has to produce "unknown-command", "wrong-section" and the argument-count finding itself. To do that it needs to tokenize command lines the same way the model used to. So the tokenizer, the tag-close scan, `knownPart`/`referenceName` and the variable-token test move out of the model's source into a shared parser unit that both sides include. `isCommandSection` is added to the model's source for If/Act/ElseAct. Every caller that constructed ScriptModel with a catalog or a detail level, or called `setCatalog`, needs updating. I still need to look at the editor views to confirm none of them read buttons or variables from the model.

Edge cases I want to keep in mind are command lines with an "H."-style prefix or a leading NOT, quoted arguments containing blanks, and variables nested inside tags such as "<ImgEx:1|<$STR(S1)>/@x>". The old model handled all of these. Now the checks' own reading must treat them identically, or findings will shift position or count.

Tests should pin a few things down. Identical text parsed once yields identical segments, labels, references and local findings no matter which catalog the checks later use. Unknown-command, wrong-section and argument-count diagnostics keep the same codes, spans and message text as before for a fixed script and catalog. A null or empty catalog produces none of them. Finally, the remaining local problems (empty condition, unbalanced tag, button without a target) are still reported from the model alone.